The sound output is remembered in the settings only as a position in the list of outputs. That position stops meaning the same device when outputs come and go, so playback can silently move to the wrong card. The saved choice should be found by the device's name first, with the old "SoundOutDevice" number still honoured when no name ("SoundOutDeviceName") is saved.

The system provider lists the default output first and the null output last, and a saved choice is just an index into that list. An index drifts whenever a card is plugged in or removed, which is why I want to store the name beside it. I keep the number rather than replacing it because existing settings only have "SoundOutDevice", and they must keep working. The resolution logic belongs in one small helper in its own header that takes the provider and reads the settings, so anything picking an output resolves the choice the same way.

A test should pin down the order of precedence on a fresh settings store, with the previous store restored at the end. With nothing saved, it picks 0, the default. A number alone picks that index. A saved name wins over the number. The null output's name maps to the last entry. An ALSA name such as "plughw:7,0", which may not be enumerated right now, must still resolve to an entry whose name is exactly that string. It must not fall back to the number or the default, so the provider probably has to accept or add such a name.